Saving the Quorvel action window can silently change data the user never touched. Every loops, single-step, position, time and delay cell is written back from its text whenever the window stores. A step time or delay above 999.9 s shows in the window, but it cannot be read back, so it turns into 0 on save. A bad time typed into a step is also dropped without any warning. Saving should write only what the user actually edited and leave every other stored value as the show holds it. Bad time entries should warn the way the position window already does.

Today `loadRow` and `loadSteps` turn the stored action into text cells, and `store()` rebuilds the whole action from those cells. Loops, single-step and each step's position, time and delay are all rewritten every time, whether or not the user touched them. This works only if every stored value survives the trip to text and back. It does not. `QvTenthsText` prints any `uint16_t` count of tenths, so a time of 1200 s appears as "1200". `QvReadTenths` refuses a whole part longer than three digits, so `value_or(0)` stores 0. Loops pass through `std::min(..., kMaxLoops)`, so an out-of-range count is clamped just because it was shown. A damaged or externally written show loses data the moment someone edits an unrelated cell and saves.

I could widen the reader so it accepts anything the printer can produce. That would only hide the problem, though. The window's input rule is 0 to 999.9 s, and it should stay that way for typed values. The real fault is writing cells nobody edited. So I track edits per cell. `TListRow` gets flags for loops and single-step, set in `editLoops`, `singleStepKey` and `toggleSingleStep`. Each step gets a three-entry edited array. `store()` writes a field only when its flag is set and skips a step with no flags at all. The position sheet's slot and attribute stores and the device sheet's name are getting the same treatment, so the pattern stays consistent.

Steps need care because their columns depend on each other. Setting the position to 0 clears the row, and the stored step then becomes all zeros, so all three columns count as edited. Giving a position to a step that had none is the same case: its empty time and delay cells honestly mean 0, so all three get marked edited. Otherwise the old hidden values would survive under a newly placed position. An edited step whose position cell reads empty or zero still stores zeros for all three fields. After a store, I call `loadRow(m_current)` and clear every step flag so the next save starts clean. `loadRow` and `loadSteps` reset the flags whenever they fill cells.

While I'm in `editStep`, I also move the parsing onto the shared field rules the cue texts and position sheet are adopting. `QvTenthsText`, `QvReadWhole` and `QvReadTenths` become thin wrappers over `TTenthsField`, `TWholeField` and `kTimeField`, so whole numbers and tenths follow one rule everywhere. The position column reads through a whole-number field capped at `kQvPositions`, with empty meaning 0. The time columns read through a tenths field with empty meaning 0. On failure the time columns now call `m_state.ui().warning` with `kMsgQvTimeEntry` instead of returning silently, which matches `editAttribute` in the position sheet. An empty time still shows as an empty cell.

I need to check that `kTimeField` keeps the old upper bound on what can be typed, and that `TWholeField::number` treats signs and leading spaces the way `QvReadWhole` did. Other code probably calls these helpers too, and it should keep its behaviour.

Tests should pin down several things. An action holding a step time above 9999 tenths, with its loops edited and then stored, keeps that time. An out-of-range loops value survives when only single-step is edited. Editing one step's delay writes that delay and leaves that step's time and the other steps as they were. Giving a position to a previously empty step stores zero time and delay. Clearing a position zeroes all three fields. An invalid time entry warns and leaves the cell unchanged. A second store after a first one writes nothing new.